The green progress bar under the board is hard to see on some stations. Its shades sit close to the stations' grass, and its only edge is a faint light line along the top, so it fades into grass, gravel or snow. Its picture is also always 700 pixels long instead of taking its length from the station picture it runs along. The level pointer's frame should come from the game's own artwork, rendered like the other board pictures, and it must still change colour as it does now. The bar should read clearly on every station.

Right now SetUpSprites paints the bar itself. It builds a 700-pixel-wide image at GreenImg's height, fills it with a vertical gradient from 9CCB62 to 4E8434, and draws one light D8EEB0 line on top. Those greens are too near the scenery's grass, and a light top edge does nothing on snow, so the bar disappears on several stations. The fixed 700 is also a guess where the station image's real width should be used.

I'll move the drawing out of MainGame and into BoardArt, beside the other composed pictures. The new gradient is brighter and yellower, with a middle stop, and it gets dark lines on both the top and bottom edges. That way it stands out whatever the background is. I'll set both the bar and the pointer frame in LoadPictures instead of SetUpSprites, so all the picture loading sits in one place. LoadPictures returns early once the Magic disc already has a canvas, so the bar and frame are set only on the first call. That should be fine because they never change. The bar's width comes from StationImg's width, so it depends on StationImg already being sized when LoadPictures runs; I need to check that order. Once the painting is gone, this file no longer needs QPainter or QLinearGradient.

The pointer frame comes from a new art id, and that id has to go into BoardArtIds so it is cached along with the others. SetPointerColour swaps the pointer's colour by flood fill, so the inside of the rendered frame must be exactly the normal pointer colour. If antialiasing leaves a different shade there, the fill stops short. Image260Click just forwards to tileClick. I'll delete it, but I still need to check the header declaration and any callers, since tile clicks seem to reach tileClick through the sprites' onClick instead. Tests should check that the pointer switches between its normal and lime colours, that the shown bar is as wide as the station image, and that the scene pictures stay as expected.